A run over many files (extracting text, rebuilding DXF from translation files) works through them one after the other, so large selections take a long time even though the files do not depend on each other. Independent files should be processed several at a time. The log must still read file by file in name order, questions must be asked one at a time, and a Cancel must stop the whole run.

Today each runner loops over the names itself. It uses `continue` after a skip and `break` after `Batch::Cancelled`. `Cancelled` marks the result cancelled and logs the stop. It then lists every name from `index_` onward as "Not started". To run files concurrently, I'll move the iteration into `Batch::ForEach(jobs, each, after)`. The callback returns false to end the run, which replaces `break`, and returning true replaces `continue`. With one job or a single name, it runs the same sequential loop on the run's own host, batch and result. This keeps the old behaviour where jobs is 1. Otherwise it hands off to `ForEachAtOnce`, where each file gets its own host, batch and result. That per-file path is why the runners shadow `host`, `batch` and `result` in their lambdas.

A per-file batch cannot know which names the run as a whole never started. So I'll add a `one_of_many_` flag that makes `Cancelled` return right after the stop note, and leave the "Not started" list to the concurrent run. I also need `Add` to fold each file's batch back into the run's. It ORs `selected`, `failed` and `cancelled`. It sums failures, identifier errors, lines left out, processed, skipped and `with_problems_`, and appends the failure and problem lists. Tests should check that these totals match a sequential run, and that a cancelled file's batch adds no "Not started" line of its own.